An audio-only transcode currently encodes the whole sound on one thread, which is slow for long files. The sound should be split into segments and encoded on several threads at once. Each thread needs its own independent view of the same input, opened the same way the job opened it, and the result must match a one-thread encode.

Today the job opens its input once. It uses our own custom I/O context, OpenInputIO, and a format context, and CloseInputContext tears both down. A segmented encode gives each worker thread its own decoder that seeks to its own start, so one shared AVFormatContext cannot serve them. Each thread needs a second, independent opening: the same url, the forced iformat the job used so probing cannot differ, and its streams found. Copying the context's state is not an option, so I reopen through the same custom I/O path and set AVFMT_FLAG_CUSTOM_IO and NONBLOCK as the job's own open probably does.

The ownership edge cases are the part to get right. avformat_open_input frees the context on failure but leaves our pb alone, so I close Pb myself there. After a successful open, CloseInputContext owns both. avformat_find_stream_info can open codecs, so it runs under TCodecLockGuard. A null url falls back to an empty string for the I/O open. Errors come back through Error with a null return, and allocation failure reports ENOMEM. The header needs a declaration. Tests should show that segmented output matches the one-thread encode in length and quality, with no click at the seams.